In the print setup dialog, the picture buttons cannot be reached from the keyboard. These are the portrait/landscape pictures, the colour pictures and the quality boxes. Tab skips over them, so a keyboard-only user cannot switch to landscape or pick black and white or a print quality without a mouse. Tab should stop on every choice in reading order, including the pictures. Space on a focused picture should select it exactly as a click does, and the printer settings should follow.

Today MakeImage builds every picture choice as a checkable QToolButton with its focus policy set to Qt::NoFocus. The tab chain therefore runs only through the combos, the check box, the size box, Copying and the command buttons. The pictures never receive focus, so Space has nothing to press. The cause is that single policy line. Each picture already reacts to being checked, because clicks set the port. So once a picture can hold focus, Space should go through the same path a click does, since QAbstractButton handles Space as a click.

I could use Qt::StrongFocus, but then a mouse click would pull focus onto the picture. That would be a change for mouse users, who today keep focus where it was. Qt::TabFocus gives keyboard reach and leaves click behaviour alone, so I choose it and note why in the comment. The tab order itself probably follows widget creation order. Whether that matches reading order needs a check against the walk the test expects, and may need explicit setTabOrder calls if it does not.

The test should show the dialog, make it the active window and wait for it to become active. It then starts focus on Combo1 and presses Tab until focus comes back to Combo1, with a cap of 20 presses so a broken chain cannot loop forever. It records each object name and compares the whole sequence, Combo2 through Combo1, with all the pictures in place. Then it presses Space on PorL(2), DPIColorIt(1) and DPIBox(2). It checks that each becomes checked, that the port shows landscape, quality -2 and monochrome, and that the sibling choices have been cleared.